Some lines in the test helper that saves a package of forms are longer than the project's column limit and do not match the formatter's layout. The code should be laid out to the formatter's style so a format check passes, with no change in behaviour.

SavePackage writes each program's bytes to source.swf through the write lambda, then packs them into a new CPackageForm. Two lines run past the column limit. The first is the stream write call, which casts the data pointer and the size on one line. The second is the main-program check, which puts the PackSWF call and an inline choice of "demo" or "" inside the if condition, so the return has to sit on its own line. The fix for the write call is to wrap it so the size cast sits on a continuation line. For the main-program check, I could let the formatter break the PackSWF argument list. I prefer to name the key in a local just before the check. That lets the condition and its early return fit on one line, matching the preview and settings checks below it.

Behaviour must not change. The local is only a pointer to a string literal, chosen by content.protect exactly as before. The && still short-circuits, so write is called only when content.main holds a value, and PackSWF gets the same three arguments. Some of the tests in other files get the same kind of rewrapping. No new test is needed: the existing package and unpack tests should pass as before, and the formatter should report nothing for this file.